A disposed object is freed only a little later, and until then it keeps acting as if it were still alive. A disposed timer goes on ticking and firing its handler. A disposed control still takes key and mouse input. Once disposed, an object should stop at once: no more timer events and no more input.

Right now Timer::tick only checks enabled_, and Timer::fire runs the onTimer_ handler, and the callback_ when one is set, without any disposed check. A timer that its own handler disposes, or that something else disposes mid-frame, can therefore fire again before it is actually freed. The cause is that dispose is deferred, so the object stays in the tree and the tick loop still reaches it. I'll guard tick with isDisposed() next to the enabled_ check. I'll also guard fire itself, because fire can be reached by a route other than tick, and a handler that disposes the timer must not be followed by another run.

The same gap shows up elsewhere. TimerEffect::runOnTimer needs the same guard. Input routing also has to skip disposed objects: the hit search in objectAt, the key listeners, a focused object that is disposed, and a mouse capture held by a disposed object, which I'll drop so the mouse goes back to whatever lies under it. I'll use the disposed flag rather than disabling the timer, so nothing the script can re-enable brings it back. A test should dispose a timer inside its own onTimer handler, confirm the handler and callback never run again before the free, and also confirm that a disposed capturing control stops getting mouseMove.